Each interest kind is still wired by hand, in every place that touches it. The command-line calculator, the single-amount window and the instalment/list pages each name the tax, statutory and contractual kinds. Each also decides for itself which rate table a kind uses and whether the rate is typed by the user. As a result, adding or changing a kind means editing scattered switches that can drift apart, and each place can get it subtly wrong. Every caller should instead take a kind's rate source and table from a single description of the kinds. Behaviour for the existing kinds must stay the same.

Today the command-line path builds three empty tables (tax, statutory and contractual) and fills only the one for a chosen tax or statutory kind. It does this by comparing request.kind against kTaxInterest and kStatutoryInterest. It then hands back RateTables as three named pointers. Elsewhere the same knowledge is repeated. The form enables the rate field when itemIndex equals kContractualInterest. ChosenTable switches on the kind, and ListTable picks tax or statutory. Because the kind-to-table mapping lives in many places, the RateTables struct itself hard-codes three fields.

The other callers now read a kind entry through FindInterestKind, with a rateSource and a table. RateTables now holds an array of file-table pointers plus a typed-table pointer. So this file has to follow that shape. I keep the tables and the pointers into them together in one owning struct. The struct owns an array of kRateTableCount file tables and one typed table, and it stores pointers to its own members. Because of that it must not be copied or moved after the pointers are set. It lives as a local in RunTamblorCalc, is filled in place, and only the RateTables view is copied out. Returning it by value would leave the pointers dangling, so LoadTables fills it through a pointer.

Every file table starts empty, and only a kind whose rateSource is TableFile loads its table through LoadTableFile. A typed-rate kind reads no file, and its typed table is probably refilled later by CheckSingleAmount. An unknown kind or kNoKind loads nothing, so the later checks refuse it as before. A test should check three things. Each of tax and statutory reads only its own file. The contractual kind reads none. The calculator's output for each existing kind is unchanged.